When the auto-insert advance appends a column to a grid that has fixed columns on the right, the new column lands after them. It should go in just before them, so the fixed right columns stay last with their texts and the new empty data column sits among the data columns.

Today, when advanceStep reaches the end with AdvanceInsert on and has not yet grown the grid, it calls SetColCount(ColCount() + 1). That puts the blank column at the very end, after any fixed right columns. The column that was fixed on the right is then no longer last, and its texts are no longer in the fixed place. The fix is to ask VisibleFixedRightCols for the count. If it is above zero, I insert one column at the real index of the first fixed right column, using InsertCols with RealColIndex(ColCount() - fixedRight), so the mapping respects hidden columns. Otherwise I keep the plain count growth.

After growing, c = after, r = FixedRows(), and the OnAutoInsertCol call with lastNormalCol stay as they are. A test should advance top to bottom off the last data cell with one fixed right column. It should check that the fixed column stays last with its texts, that an empty column sits before it, and that the handler reports the new column's index. It should also cover hidden-column placements, since a hidden column after the fixed one probably changes which column counts as fixed.